When the shadow attaches to its parent window and the system refuses to replace the parent's window procedure, the shadow still reports success. It keeps a null original procedure, leaves its properties on the parent, and keeps a live shadow window and parent handle. Creation should fail cleanly instead: report failure and leave the parent exactly as it was. Separately, every move of the parent currently re-shows the shadow. The shadow is already visible by then, so moving should only reposition it and never change whether it is shown.

In CWndShadow::Create the parent's current procedure is read and stored as a property next to the shadow pointer. Only after both SetPropW calls succeed is SetWindowLongPtrW called to install ParentProc, and its return value goes straight into m_OriParentProc. If that call fails it returns 0. Create then returns true with a null m_OriParentProc, both properties still on the parent, the shadow window alive, and m_hParent still set. The failure path that exists only covers the SetPropW calls.

I'll fold the hook itself into the same success condition, so any of the three failing takes one cleanup path. That path removes both properties, destroys the shadow window, and clears m_hWnd and m_hParent. m_hParent is probably assigned earlier in Create, so a failed object must not keep pointing at a parent it never hooked. I keep the order: the properties go on first and the procedure is swapped last. ParentProc can run as soon as it is installed and will look up the previous procedure from the property, so that property has to exist beforehand. I'll add a comment saying so. On success, m_OriParentProc comes from the value already read, which is the same procedure the swap replaces. That avoids relying on the swap's return value, which is ambiguous with failure.

In OnParentMessage, the move branch already breaks out early in the cases it skips. After SetWindowPos it currently also calls ShowWindow with SW_SHOWNA. The shadow is already visible there, so that call does nothing useful, and it ties visibility to moves. I'll drop it and leave SWP_NOACTIVATE so the drag keeps focus. A test should show that a refused hook leaves no properties and no shadow window behind, and that moving the parent does not change the shadow's visibility.